The link fault tests give the flight recorder a bare temporary folder, so they never check that logs land where the application actually writes them: the folder derived from $XDG_STATE_HOME, under mivo/log. Nothing covers a recorder that cannot write either. If the log folder cannot be created, the serial exchanges must go on as normal. The failure should be reported once through the recorder's failure callback, not once per line, and nothing should reach the user through the link's own messages. Tests should pin both of these down.

In the hang-up test each case builds a TempDir and hands its path straight to FlightRecorder. That bypasses FlightLogFolder, which is what main uses with XDG_STATE_HOME and HOME. A mistake in the folder layout would therefore pass unnoticed. I treat the temp dir as the state home and pass it to FlightLogFolder with a null HOME. Then I assert that recorder.file()'s parent is state/mivo/log before reading the log back. The expected log lines stay the same; only their wrapping changes. In main the recorder's construction is only re-wrapped. The callback still forwards to commlog->recorderFailed when a commlog exists.

The second concern is a recorder that cannot write. The simplest reliable way to cause that is to write a plain file at state/mivo, so the mivo/log folder cannot be created under it. I pass a failure callback that collects messages into a vector, attach the recorder, and run two round trips on the main channel, checking "0" and "OK" each time. Then I detach the recorder. Two exchanges matter: with one, "reported once" cannot be told apart from "reported per write". Whether FlightRecorder already reports only the first failure still needs a look. If it reports on every write, it needs a latch.

The test pins three things. The requests still get their answers. The failures vector has exactly one entry. `said` stays empty, so the link itself tells the user nothing. Surfacing the failure is left to the callback, which in the application goes to the commlog screen. I detach the recorder before the recorder goes out of scope, as the hang-up test already does, so the link never holds a dangling pointer.